The binary message writer decides whether a variant is null using its own private check, which considers only a nullptr_t variant. The rest of the code base relies on the shared rtl null test. The writer should apply that same shared notion of "null", so serialized output matches how values are treated elsewhere.

Right now the file defines a local helper, isNullVariant, that returns true only when the variant's metaType equals QMetaType::fromType<std::nullptr_t>(). Both Writer::value and Writer::natural call it to decide when to emit tNull. In value, the tEmpty check runs before it. This private definition can drift from rtl::VarIsNull, which the rest of the project probably uses as the canonical null test. A variant that rtl counts as null but is not nullptr_t would then be written by type rather than as tNull. I am dropping the helper and calling rtl::VarIsNull at both sites. That is better than widening the local helper, because one definition cannot disagree with itself.

I still need to confirm that the rtl header is included and that VarIsNull does not also count the empty case. If it did, the order in value would matter, since tEmpty has to win there. In natural I have not yet looked at what runs before the null check. A test should write a nullptr_t variant and expect tNull. It should also write whatever other forms VarIsNull accepts and expect tNull. Finally it should confirm that empty values in value still produce tEmpty.